The section reader does not read a process file the way the profile lookups read it. A file with a UTF-8 byte-order mark, or saved as UTF-16, is walked as raw bytes, so its sections and values come out wrong. A read that fails part-way looks like the end of the file, so a list can be built from half a file with no warning. When opening fails, the reason is lost. A section whose name holds a "]" or is empty returns no values. There is also no way to get a value longer than 259 bytes so a caller can trace where it was cut.

The reader should decode the file as the lookups do. It should report why a walk ended early or an open failed, count the characters the code page lacks, and return values from the section the walk actually cut.

Today `ReadSection` builds the `SectionScanner` on a lambda that calls `processFile_->read` directly, so the scanner sees raw file bytes. If that read returns false, the scanner simply stops finding sections. `Step` then answers 0, exactly as it does at a clean end of file, and the caller cannot tell the two apart. `OpenFile` calls `platform::openForReading` with no place to put a reason. `FirstSection` turns a failed seek into a scanner that never reads, and it too records nothing.

The lookup problem is separate. `GetValue` caches `sectionName_` from `GetSectionName`, which is the text up to the first "]". It then asks `profile::getString` to find a section by that name inside `sectionText_`. A header like "[a]b]" gives the name "a", and the lookup misses. An empty name probably misses as well. The walk already cut this text at its header line, so the lookup should search the first section of the text, whatever it is called. I will use the new `profile::getSectionString` for that and drop the `sectionName_` cache along with its clearing in `Step`. With that, `GetValue` and a whole-length variant can share one private lookup that differs only in buffer size. No value can be longer than its section, so `sectionText_.size() + 2` is enough for the whole-length one.

For decoding, the obvious shortcut is to read the whole file and decode it up front. But the scanner works in chunks so that large files do not have to sit in memory, and I want to keep that. Instead I will put a `profile::FileTextDecoder` between the file and the scanner. `ReadDecoded` reads raw chunks of the scanner's default chunk size, feeds them to the decoder, and hands out the decoded text through `decoded_` and `decodedTaken_`. There is one decoder per pass, created together with a fresh scanner, and that same reset clears the error and the unrepresentable count. One point needs a look: for a UTF-16 file, `scanner_->position()` will count decoded bytes. The header describes the read position as an offset in the process file, so the two should be checked against each other.

The edge cases matter in `ReadDecoded`. A feed can produce nothing, for example when a chunk holds only a byte-order mark or half a code unit. So the function loops until it has text or the raw data has ended. On a read of zero bytes it sets `rawEnded_` and calls `finish`, so that any trailing partial sequence is flushed. After that an empty buffer answers true with `got` of 0, which means end of file. A failed read stores `lastError()`, or "read error" when that is empty, and answers false. If the decoder reports `unsupported()`, the error becomes `profile::kUnsupportedEncoding` and the read also answers false. After each `next`, I copy the decoder's unrepresentable count. `CloseFile` must drop the decoder and its buffer.

Outside this file, `InputFile` needs `lastError()`, and `openForReading` needs an error out-parameter. The POSIX side records `strerror` text and refuses anything that is not a regular file. The Windows implementation still needs a look. The header has to declare the new accessors, the members, and the include of the profile Unicode header.

Tests should cover several cases:
- A UTF-16 LE file and a UTF-8 file with a BOM walk to the same sections and values that `getString` finds.
- A character missing from the code page reads as "?" and is counted.
- A read failure injected part-way through `posix::fileCalls` ends the walk with a non-empty read error.
- Opening a FIFO or a folder fails with its reason.
- Sections named "a]b" and "" answer their keys.
- The whole-length lookup returns a value longer than 259 bytes intact.